The converter refusal test still pulls in the old test fixtures `daily_fixture.h` and `import_fixture.h` and builds its record set with `MakeRecords`. The store test helpers have moved to a shared utility and a fake UI support header. The test should build against those and keep verifying that refused conversions leave files and state untouched.

Today `RefusalsLeaveTheFilesAsTheyWere` includes `store/daily_fixture.h` and `store/import_fixture.h`. It snapshots the directory, then seeds `s.Records1` with `test::MakeRecords(2)` and sets `RecordCount1` to 2 before copying the state as `before`. The surrounding test code is being consolidated: state fields are renamed (`Words` becomes `ResultTable`), and scroll setup moves to a shared `SetScrollBars`. The old fixture headers and the helper name are probably no longer the right ones for this test to depend on.

I'll switch the includes to `store/store_test_util.h` and `support/fake_ui.h`, and use `test::NumberedSet(2)` for the two records. The count of 2 is unchanged, so the record set and `RecordCount1` still agree. I still need to confirm that `NumberedSet` builds the same kind of two-record set that `MakeRecords` did. If it differs, the `before` comparison would still hold but would exercise different data. I also need to check that `WriteBytes` and `Snapshot` come from the new header. The test must still pin down that each converter that refuses leaves the files unchanged and the state equal to `before`.